Reading a control's text in the check form goes through its own per-widget-type lookup, which can drift from how other bill-editing code reads the same widgets (for example, how dates are formatted). The form should read control values the same way as the rest of the bill-handling code, so values stay consistent.

Right now TfmCheckForm::controlText looks up the widget with control(name) and tries casts in turn: QLineEdit gives text(), QComboBox gives currentText(), QPlainTextEdit gives toPlainText(), QLabel gives text(), and QDateEdit gives the date formatted as "yyyy-MM-dd". Anything else, including a missing control, returns an empty string. The same logic is probably repeated wherever bill fields are read, which risks the copies disagreeing.

I plan to put this logic in one static helper, BillBinder::textOf(QWidget*), and have controlText just pass control(name) to it. The helper has to keep this exact behaviour: the same widget types, the same date format, and an empty string for a null or unknown widget. Because control() can return null, the helper must handle that case itself. BillBinder also needs its header included here. A test should cover each widget type, the date string format, and that an unknown name gives an empty string.